Text-form parse errors and other messages shown to the clerk are hard-coded English. They need to be translatable. The error for a side of a design file must still name the right line of the file, and should not rely on picking the number back out of the message text.

Today TextToStream throws a plain EReadError whose message is "Line N: …". SideDesign catches it and parses that prefix by hand. It checks for "Line ", reads the digits, expects ": ", then shifts the number by firstLine − 1 so the line refers to the file rather than the side. Once "Line %1: %2" goes through tr(), a translated message no longer starts with "Line ", so that parsing would quietly fail. The clerk would then get the side's own line count, or no line number at all.

So I'll add an exception derived from EReadError that keeps the line and the untranslated detail as separate fields. Callers that count lines differently can read those fields directly. Code that catches EReadError keeps working, because the new type is a subclass. SideDesign catches the new type first and keeps its EReadError fallback for stream-format errors. I'll update the header comment to say TextToStream throws the new type. A test should check that Line() and Detail() hold the raw values, and that SideDesign reports line + firstLine − 1.